The parameter test sources no longer match the project's automatic formatting style. In the name-rules tests, the tested header is not included first. Some lines run past the column limit. Some adjacent string literals share a line, and trailing comments are aligned inconsistently. The value, cell-entry and header tests have the same kind of drift. As a result, running the formatter over the tree produces noise, and real edits get buried in whitespace churn. The test files should read exactly as the formatter would leave them, with no change to what any test checks.

In the name-rules test file, the tested header `params/name_rules.h` sits in the middle of the project includes, after gtest and `<string>`. The formatter's convention, probably set by the project configuration, puts a file's own header first and in its own block. I move it to the top, above `<gtest/gtest.h>`, followed by a blank line, and leave `params/utf8_chars.h` and `params_fixture.h` where they are. This also shows that the header compiles on its own, without anything included before it.

Several lines are over the column limit. These include the two `std::initializer_list<int>` loops in `LettersAndDigitsFollowUnicodeCategories`. The formatter wraps the first list after the opening brace. It continues the second aligned under its first element. It puts the `samples` array in `ResultAlwaysPassesTheCheck` one element per line. I accept those layouts rather than hand-picking breaks, because any hand layout that differs would just be undone on the next formatting run.

The delicate part is the adjacent string literals, such as `"\xEF\xBC\xBF" "a\xE3\x80\x82" "b"`, `"\xE3\x80\x82" "a"`, `"a\xFF" "b"` and `"\xE3\x80\x80" "x"`. Each split exists for a reason: a hex escape keeps consuming hex digits. Joining `"\xFF" "b"` into one literal would turn `\xFFb` into a single out-of-range escape, and `\x82a` would swallow the `a`. So these must stay separate literals. The formatter keeps them separate but puts each on its own line under the call's open parenthesis. The expected value then moves to a continuation line, and the trailing comment follows it. I must not "tidy" them by merging. The same rule applies to the no-break-space literals in the value and cell-entry tests, such as `"01\xC2\xA0" "02\xC2\xA0" "2003"` and `"1\xC2\xA0" "2\xC2\xA0" "3\xC2\xA0"`, where the `0`, `2` and `3` after the escapes are hex digits too. I also leave `std::string("x\0y", 3)` alone, because its explicit length is what carries the embedded NUL.

Trailing comments get realigned by the formatter. The `// 。a` comment lines up with the shortened `// 名前` line. In the header-columns test, the `GetArgCol` comments lose their extra space. These changes are cosmetic, but they are part of matching the output exactly.

The other test files need the same pass. In the header-row test, the nested loop's single-statement body joins the `for` line. The cell-entry `cases[]` initializers are bin-packed two per line. The long `SplitFillList` expectation wraps its second argument. None of this touches what is compared, only where the text sits.

There is no new test to write, because the behaviour under test is unchanged. What I should confirm is that the whole parameter test suite still builds and passes with the same results. I should also confirm that running the formatter again over these files leaves them untouched. That second check is the real point of the change: the files are stable under the formatter. Beyond that, I should check that no literal pair was merged, by comparing the expected byte strings before and after. A silently merged hex escape would change a test's input without any compile error. It might even be caught only by an unrelated assertion.